The function that reads a project file's stored pictures, `picturesOfFile`, builds the path to the unzipped database in a different way from the path it unzips into. It turns the temporary folder's path and the entry name into Qt strings and back again. Both should use one path, kept as a std::string, so that the extraction target and the file that gets opened always match.

Right now `picturesOfFile` creates a `QTemporaryDir` and unzips `VQDocumentFiles::databaseFileName` into `folder.path().toStdString()`. It then builds the database path again with `folder.filePath(QString::fromStdString(entry))` and converts that back through `toStdString()`. So the directory string is computed twice, and the opened path goes through a round trip that `unzipEntryAtPath` never sees. If `QTemporaryDir::filePath` normalises separators, or the std/Qt conversions treat non-ASCII temp paths differently, the path opened by `Database::openForReading` could differ from where the file was written.

I will compute the folder path as a std::string once, named `into`, and use it for the unzip call. The database path becomes `into + '/' + entry`. `QTemporaryDir::path()` should give a path without a trailing slash, so joining with '/' should be fine, though that is worth a quick check. A test should unzip a file containing pictures, ideally into a temporary location whose path has non-ASCII characters, and confirm the picture map is non-empty.